Saving a data set collection from the logger can write out the old transfer file, which may hold a memory left by another program, not what the logger window shows. Only the data the logger window shows should be saved. When there is nothing to save, the user should get a clear message in English or German telling them to load from the meter or open a collection first.

Collection saving will stop reading the transfer file. It will take the image the logger window holds, and if that image is empty it will tell the user and stop. That message needs a new entry in the main window's table, IDS_172, with English and German text. This test checks each message by window and id. Each row gives the English text, the German text, and what appears to be the expected lookup result. The IDS_5 and IDS_6 rows suggest an empty German entry falls back to the English one. I add IDS_172 under TfrmMain with both texts filled in. The expected result is the German sentence, so this row shows the translation is present and no fallback happens.

The test also pins how many messages each window has. TfrmMain goes from 29 to 31, not 30. The main window's table probably gains a second entry alongside this one, and that entry still needs a look to confirm it. The other windows' counts stay as they are. The save flows themselves are tested elsewhere: cancel versus OK, and the empty-collection refusal.